The CSV output of the delays report is not a proper table. The header has six columns, but each station row carries seven fields (the record kind, an empty train field, the station name, arrivals and three punctuality shares), so the last share has no heading and spreadsheet tools misalign or reject the file. The header labels are also vague ("name"), and the summary rows are labelled "overall" and "delay minutes", which do not say what their numbers mean. Every CSV row should have the same number of fields as the header, with clearer labels.

In CSV mode, RunDelays builds every row into one `rows` vector and skips the per-section headings, because `table` returns early when `csv` is set. The single header row is "record", "name", "station", "a", "b", "c", which is six columns. The summary rows, spreader rows and call rows are all padded to six fields. The station rows are different. They start as five fields (station name, arrivals, and the shares within 1, 3 and 5 minutes), and then "station" and "" are inserted at the front, which makes seven. So every station row has one field more than the header. That is the defect.

I could drop a station field to make them fit, but the arrivals count and all three shares are wanted data. The cleaner fix is to widen the whole table to seven columns: add a "d" column to the header and pad every other CSV row with one more empty field. The summary rows, spreader rows and call rows each gain a trailing "". The station rows already have the right shape once the header is seven wide, so they stay as they are. I'll add a short comment there about what the columns hold, because the width only works out after the insert.

While I'm touching the header, I'll rename "name" to "train". In every row that uses that column it holds a train number, either the spreader's TrNo or the call's train, and it is empty otherwise. I'll also rename the summary rows. "overall" holds the three Within means, which are punctuality percentages, so "punctuality %" says that. "delay minutes" becomes "delay min", which matches the short unit style of the column names. The first column now tells a reader what each row holds, and the generic a/b/c/d columns keep the meaning they have in the text tables. The text-mode output does not go through these CSV branches, so it should not change. Anything that parses the old record labels will need updating, and that still needs a look.

There are edge cases around empty values. Call rows already leave a delay blank when it is negative. Spreaders are unlimited in CSV, because the `csv ||` guard on the `k < 10` cap lets them all through. None of that affects the width, but every brace-initialised CSV row has to have exactly seven entries, and this is easy to get wrong by one.

A test should run the delays command with CSV output and check that every line splits into the same number of fields as the header. That count is seven. The test should also check that the header reads record, train, station, a, b, c, d, and that the first summary row is labelled "punctuality %". A station row should carry its arrivals in column a and the 5-minute share in column d.